Computing jump marks for the ledger is slow when the list is sorted descending on a column whose equal values should stay in load order. The query asks for the column descending but the tie-breakers ascending, so the database cannot read along its index and sorts the whole list for every call. The marks should come back quickly in this case while keeping exactly the same row order and every-Nth spacing as now. Each mark must also carry its value and postdate correctly, so that paging from a mark continues at the right next row.

Right now `positions` builds one ORDER BY in which the column runs in its own direction but postdate and ID use `tieDir`. That is forced to ascending whenever `column.tiesInLoadOrder` is set. For ascending orders, and for columns without that flag, every key already runs one way. Only the case of descending plus tiesInLoadOrder mixes directions, and that is the case where the engine has to sort everything itself.

My plan is to always order every key in one direction, so the index can be read straight through. The cost is that, in the turned case, each run of equal values comes back newest-first. I buffer the IDs of the current run and watch for the value to change. When it does, I walk the buffer backwards and apply the `row % step` test per row, so the global row count, and so the mark spacing, matches the old order exactly. After the loop, the last run has to be flushed. I could buffer whole rows instead, but keeping only IDs keeps memory small. The postdate of the few chosen marks is then fetched by ID afterwards. That adds one small query per mark, which scales with the list size divided by step rather than with the whole list. The non-turned path keeps its one-pass behaviour, with row counting unchanged.

Edge cases: `step` is clamped once to at least 1, and both paths use that value. Run boundaries are found by comparing values with QVariant's `!=`, which is probably fine for NULLs read from the column but is worth a look. An empty result leaves an empty run, so the final flush adds nothing. In the turned path, marks take `runValue` as their value, which is the run's shared value anyway.

The test should keep checking that every third mark's ID matches the expected order. It should also prove that a mark is usable: paging one row from `marks[k]` must return the row after it in the expected list, or nothing at the end. That catches a wrong postdate or value on a mark, and not just a wrong ID.